The modem-line mapping is torn down with the other static objects when the program exits. A program that sets its modem lines while exiting, such as a server putting its port back as it closes, then reaches a mapping that is already gone. Line changes made during shutdown must keep working until the process ends.

Today SharedLines holds the ModemLineMapping as a function-local static, built on the first modem-line call from the environment variable named by kModemLinesVariable. Its destructor therefore runs during static destruction. Any ioctl that reaches the modem-line path after that point, for example from an atexit handler or another static's destructor that restores the port, reads a destroyed object. It probably unmaps the shared lines, or worse.

I will build the mapping on the heap and keep it in a static const pointer, so its destructor never runs. The mapping then lives until the process dies, and the OS reclaims it then. Reordering destruction is not an option because we do not control when the host program's static objects are destroyed. Initialisation stays lazy and thread-safe as before. The "no lines" case still returns nullptr through IsMapped. The comment should say why the mapping is never undone. A good test has a static destructor or atexit handler that sets lines after main returns, and checks that the change is still seen in the shared lines.